The key tables for [Main] and [Light n] sections end with an empty-name sentinel, and each caller walks them by hand until it hits that entry. The key ids are plain integer constants, so any integer can pass for one. I want tables whose length is known and that can be iterated directly, one shared case-insensitive lookup by key name, and key ids the compiler checks by type.

Right now the header declares main_keys and light_keys as open-ended extern arrays. Each one ends with a {"", 0} entry, and the comment on KeyId says 0 ends a table. The ids are KEY_LIGHTS through KEY_SPOT_DEPTH in an unnamed enum. Code such as parse_key_line receives a bare const KeyName* and scans until the sentinel, and compute_light passes KEY_* integers to the getters. Once KeyId becomes a scoped enum in definition_store.h (other code spells it KeyId::pitch and so on), a 0 sentinel no longer fits. So each table should carry its count. I'll keep the arrays constexpr in an anonymous namespace and hand them out through functions that return a small view with begin and end. That way range-for works and callers never see the array.

Name matching should live in one place, find_key. It walks the table in order, compares with equal_ignoring_case and returns null when nothing matches. Because both entries carry the same id, NoseGearDist and TailGearDist still both resolve to the other-gear id. The reader needs to switch to find_key, compute_light needs the KeyId:: names, and the getters' reports need MessageId, which is why this header should pull in messages.h instead of diagnostics.h. Entry values now appear to be strings, so they need c_str() at leading_number. Tests should check lookups that differ only in case, that an unknown or empty name gives null, that both gear aliases give the same id, and that the tables hold 7 and 8 keys.